After a winning hand the game is awkward to continue. The winnings and the stake stay together in the bet box, so the saved balance looks short: a gambler who wins 10 on a 10 bet is recorded at 790 rather than 800. The bank window also lists balance and stake as bare numbers such as "150.5", which read poorly as money. The wanted behaviour is that a win pays into the balance while the same bet stays placed for the next hand. The bank window should show balance and stake as currency with two decimals, for example "$150.50".

The bank window tests hold the old behaviour. In AGamblerTypedIntoTheBoxesPlaysTheNextGame, the gambler file after one winning hand records a CurrentBalance of "790". My reading is that the winnings stay in the box with the stake and only return to the balance when they are taken back. Under "Same bet again", the 10 won goes to the balance and the 10 stake is taken from it again to sit in the box. That gives 800, less the 10 in the box, plus the 10 won, so the saved balance is "800". I'll put that arithmetic in a comment, because the bare number is not obvious. The main window test should move the same way: the bet label shows the bet placed rather than stake plus winnings, the balance label reflects the payout, and the finished round probably stays on the felt until the next deal.

TypedAmountsKeepTheirDecimals compares lblBank[0] and lblBank[1] with the same strings the entry dialog shows, such as "150.5". The bank list is meant to show money, so I'm giving each case two more fields for the bank's own text: "$150.50" and "$20.50". The shownBalance and shownStake fields stay for the dialog checks. The awkward case is en_US given "150,50". The comma is refused and the digits after it are dropped, so the dialog still shows "150" and "20". The bank should then show "$150.00" and "$20.00", with two decimals even for whole amounts. The two German cases, with comma and with point, should give the same dollar text as en_US. That pins down that the currency formatting does not follow the locale's decimal separator, and I need to check that the formatting code really behaves that way.

Other displays are changing alongside this one. The bet chips are larger, the count label reads "Running -3", and the Game Options dialog is taller. Those tests need their expected sizes and texts updated in the same pass.